The held-step-button auto-repeat lives inside the timers code right now. That covers the per-screen registry, the half-second delay, and the scan that sends a held button's command every 100 ms tick. It has nothing to do with batch timers, banner blink or animations. Because of where it sits, screens that want repeating step buttons have to include the timers header, and the test for it sits in the tick test file next to unrelated tick behaviour. I want auto-repeat to be its own screens-level piece. The repeat behaviour must not change, and the timers code should only drive it.

Right now the timers unit keeps a vector of AutoRepeatScreen entries. Each entry holds a screen, its button ids, and a counter that starts at kAutoRepeatDelay (5 ticks). RegisterAutoRepeat replaces any entry for the screen and UnregisterAutoRepeat erases it. Each tick, StepAutoRepeat finds the first button reporting BST_PUSHED. While no button is held it resets the counter. While one is held it counts down, and at zero it sends a WM_COMMAND with BN_CLICKED to the screen. It walks the list by index because a repeated command may open or close a screen and change the list. ResetTicks clears the list. None of this touches timer state, so it belongs in its own screens module and not in timers. A thin re-export from timers would still tie screens to the wrong header, so I'm not doing that.

I'll move the registry, the delay constant, the step function and the register/unregister pair into a screens-level auto_repeat unit. The timers file then includes it and calls into it. Tick100Ms keeps calling StepAutoRepeat, and ResetTicks calls a ResetAutoRepeat instead of clearing a local vector. The timers header drops both declarations and its span include, and the timers source no longer needs vector. The index-based loop and its comment have to move over unchanged. I also have to keep the "first held button wins" rule and the replace-on-register rule. Every screen that calls RegisterAutoRepeat probably needs its include switched, and I still need to check which screens those are.

The tick test for held step buttons moves out of the tick tests, together with the controls and windowing includes it needed. A new test should pin the same timeline. There is no command for the first four held ticks, then one on the fifth, then one on every tick after that. Releasing the button makes a new hold wait again. After unregistering, no more commands are sent. A reset should clear any registrations.